The slider-window tests are harder to read than they need to be. They go through a small toggle helper that only forwards to Motif's own call. The lock test is split across two captures. Some tests assert things other tests already cover, such as a lock flag right after it is set, or a toggle marked "no matter". One test checks two array entries by hand where the suite already has a helper for runs. I want these tests shorter and direct, using Motif calls where a helper adds nothing, while keeping every behaviour that matters under test.

Today set_toggle in the shared fixture header just maps a bool to True/False and calls XmToggleButtonSetState with notify on. I am removing it from the header, so every caller has to change. In this file that means the lock test, both locked-movement tests and the reset test. I will call XmToggleButtonSetState(widget, True/False, True) directly. The notify argument must stay True, because the tests depend on the value-changed callbacks running: the callbacks are what set Freq_Lock and Amp_Lock and print "lock=N".

The lock test currently captures two toggles, checks "lock=1\n", checks Amp_Lock is 1, and then captures the amplitude release separately. I can put all three toggle changes inside one capture and expect "lock=1\nlock=0\n". That still shows that only the amplitude lock echoes, since the frequency toggle adds nothing to the output. The final state is then pinned by Freq_Lock being 1 and Amp_Lock being 0, and Current_State stays equal to the snapshot. I lose the check that Amp_Lock reads 1 between the two amplitude toggles. The "lock=1" echo stands in for it, so I accept that.

In the locked-states test, the EXPECT_EQ(Freq_Lock, 1) right after setting the toggle repeats what the lock test already asserts, so I drop it. In the reset test, the frequency toggle is commented "no matter", and the test is about the reset buttons, so it goes. That does mean the reset is no longer exercised with a lock on. I judge that acceptable, because the comment itself says the lock is irrelevant there.

In the instrument test, the two EXPECT_EQs on instrm[0] and instrm[24] become expect_runs(Current_State.instrm, {{0, 0, 60}, {24, 24, 100}}). This matches the style of the earlier check in the same test. I still need to look at how expect_runs treats indices that no run names, here 1 through 23. If it only checks the listed ranges, this is equivalent. If it demands something of the gaps, the assertion would change meaning. After the edit the suite should build with no remaining callers of set_toggle. These four tests should pass unchanged in intent: the echo sequence, the final lock flags, unchanged state, the lock-spread run patterns, and the amplitude display showing "1000".